The state column of the observation sheet spells out a long explanation for every row that does not apply to the figure, such as "D 为已知点: 不用输入, 由 A、D 的座标推算". The column gets crowded with text that hardly fits. The column should show only a short label saying the row is unused and whether D is unknown or known. The full reason should still be available in the cell's tooltip.

Right now `ObservationSheetModel::data` returns `NotApplicableReason(row)` as the display text of the state column whenever a cell is `CellState::NotApplicable`. That function writes a whole sentence, and its wording differs for the D coordinates, for the sixth side, and for the rows derived from a known D. Long sentences sit badly next to the short "未输入" of the other states. I will split the job in two. A new `NotApplicableState(row)` returns only "不用: D 待定" or "不用: D 已知", depending on `IsDCoordinate`, and the display role of the state column will use it. `NotApplicableReason` stays as the long text for the tooltip.

Because the reason is now read on its own, I will reword it so each case says "不用输入" and names what is computed. The D-coordinate case says D's coordinates are taken as 0. The last case says the azimuth (方位角) is computed from the coordinates of A and D. I still need to check that the tooltip role really returns `NotApplicableReason` for these cells, and wire it up if it does not. A test should check the display text against both short labels for a D-coordinate row and a known-D row such as `kSixthSide`, and check that the tooltip carries the full sentence.